The test helper that applies a setter by name declares parameters whose names are reused by the lambdas in its setter table, so each lambda's parameters shadow the outer ones. This triggers shadowing warnings and makes the code confusing to read. The names should no longer clash, and behaviour must not change.

The helper `set` takes `Rav &r` and `int i`. Each lambda in its static `setters` map declares its own `Rav &r`, and those that name their index, such as the `mcPort` one, declare `int i` (the `ptpDomain` one leaves its `int` unnamed), so inside every lambda the outer `r` is hidden. This is harmless at run time, because the lambdas capture nothing and only use their own arguments. It still draws shadowing diagnostics, and a reader can easily mistake which `r` or `i` a lambda body refers to. The same kind of clash appears in other tests, where a lambda parameter reuses the enclosing name, so this is probably part of a wider cleanup.

I can rename either the outer parameters or the parameters of every lambda. Renaming the outer two to `rav` and `index`, and updating the single call site at the end, is the smallest edit. The map entries and their bodies stay as they are. Nothing else in the function refers to the old names. No new test is needed: the existing tests that drive setters through this helper should pass unchanged, and the build should no longer warn here.